The list box tests have become hard to read and to extend. Each key test repeats the same run of checks on the selected row, the first row, the row count and the cursor, and those checks are not applied the same way everywhere. Notifications are recorded as bare integers, so a failure shows "3" where it should say which action it was. Reposition targets are written as literal row numbers. I want the same behaviour pinned down more compactly, with actions checked by name and the key walks written as steps, so a new key rule is one more step to add.

Today the fixture stores each notification as a pair of int and string, casting the ListAction to int in the notify callback. The assertions then compare against make_pair(0, ...), make_pair(3, ...), or check notes_[i].first against 4, 5 and 2. Anyone reading them has to know the enum's order, and if that order ever changes the tests start checking the wrong actions. I will make the stored pair use ListAction itself and compare whole vectors against expected lists such as Found then Moved, or InsertKey, DeleteKey, EnterKey. QCOMPARE probably can't print a pair of enum and string, so I'll use QVERIFY with operator== on the vector. Since the action values are now named in the expectations, I lose little.

The second problem is repetition. Almost every movement check comes down to one question: which artist is on row 0, which row is selected, does that row hold artist(top + at), sometimes how many rows there are, and does the cursor match. I'll put that in one helper, window(top, at, count), where a count of -1 skips the count check. It also checks row 0 against artist(top) every time, which is stricter than several old checks that looked only at the selected row. For example, the old page-down test only asked that the current row hold artist 30. Now it also says the window starts at artist 23, on row 7, with 8 rows. Those values agree with what the old down-arrow test already expected at the end of the table, so they shouldn't be new behaviour.

The four key tests (down, up, ctrl-page, plain page) are all "press a key n times, then check the window and the beep count". That fits a QTest data table better than four long functions. Each step will be a row of ints: key, modifiers, times, top, at, count, beeps. A struct would read better, but QList<QList<int>> works as a test column without registering a metatype. A comment above the table names the columns. One edge needs care. The old ctrl-page test finished by pressing Ctrl as its own key press before PageDown, which the int table can't express. That part becomes its own small test, controlHeldByItsOwnKeyPress, which keeps its existing tail unchanged.

The beep counts need care in the table because they add up within a row. In the page row, the fourth PageDown beeps once, three PageUps bring it back to row 0 with the count still 1, and one more PageUp makes it 2. The up row is the trickiest. Ctrl-PageDown lands on row 5 of a six-row window from artist 25. Up goes to row 4, the next Up scrolls, twenty more reach top 4, four more reach the first record at row 3, and three more reach row 0 before the final Up beeps. I'll check each step against the old assertions rather than recompute it.

The remaining tests (click, wheel, the taller list, search, reposition) switch to window() where it fits. Reposition currently passes a literal 7 and expects rows 5 and 7. Those are the list box's landing row and lowest kept row, so the test should use the names kLandingRow and kLowestKeptRow. I still need to check that CRecListBox exposes those names publicly, and add them if it doesn't. window(12, kLandingRow) and window(10, kLowestKeptRow) give the same artists as before only if the values stay 5 and 7.

What the suite must still guarantee: the row-7 and row-4 scroll rules, staying put with a beep at either end, ctrl-page going to the ends while keeping the row, page keys moving eleven records, the clipped window at the end, and the exact sequence of notifications for keys, double-click and search. The double-click test loses its checkCursor call; its row and search-text checks still cover what it is about.